The MIDI input cleaner can resume a SysEx that another source's F0 cut off, but only one level deep. When the message that cut it is itself cut before its F7, for example another device's unfinished message followed by its next one, or a dump cutting an unfinished message and then being cut by a whole one, the first cut SysEx is given up. That loses data that could still be recovered. When the rest arrives in that case, both cut messages should be completed with it and both handed on, the older one first. The receivers' own checks will reject whichever reading is wrong.

Today `StartSysEx`, when an F0 arrives inside a SysEx, increments `mDiscarded`, swaps the running message into `mCut`, and marks it `CutOff::kKept`. Anything already in `mCut` is simply overwritten. So with A cut by B, and B cut by C before its F7, A is lost. When C ends and data bytes follow, `Resume` continues only B. Yet the rest could belong to either A or B, and the cleaner cannot tell which.

I will keep both instead of choosing one. If `mCutOff` is still `kKept` when the new F0 arrives, the running SysEx has not reached its F7 and is being cut in turn. I move the old `mCut` into an older slot with its too-long flag, then push the current message into `mCut` as before. `Resume` then continues B as the main reading and swaps A into a second buffer. Each resumed byte goes to both through a shared helper that applies the `kMaxSysEx` limit to each buffer separately. On F7, the second reading is emitted first, unless it grew too long, and the main one follows through the existing path. I am not keeping deeper chains: a third cut gives up the oldest, as the comment says. A resumed message that is cut again keeps only its first reading, so `StartSysEx` clears the second-reading state. In `Feed`, a status byte has to drop every cut, not just reset `mCutOff`, so that reset moves into a function that also clears the two-cut and second-reading flags. The header comment needs rewording to describe this, and the new members and reservations need adding.

Tests should cover these cases. A piece of A, then a piece of B, then C whole, then data and F7 should emit C, then A plus the rest, then B plus the rest. A status byte between the pieces should resume neither. A resumed message cut again should not revive the older reading. An over-long second reading should be dropped while the main one is still handled.